The bulb page and the group page each hand-wire the same five alert and effect buttons (breathe, breathe 30s, alert off, colorloop, effect off) to the same JSON bodies. The two copies can drift apart when a body changes or a button is added. I want one shared definition of which button sends which body, with both pages behaving exactly as they do now.

Right now Tbulb::buildPage connects bBulbAlertBreathe, bBulbAlertBreathe30, bBulbAlertNone, bBulbEffectColorloop and bBulbEffectNone one at a time. Each lambda passes a literal to BulbPUTJson: select, lselect, alert none, colorloop, effect none. TGroup::buildPage repeats the same five connections for its bGroup buttons, calling GroupPUTJson instead. The only real difference between the pages is the send function. So I'll put a helper in pagekit, next to setSilently. It takes an owner, a struct naming the five buttons, and a std::function that sends a body. It keeps one table pairing each button with its body. I'm using named struct fields rather than a bare list so that passing the buttons in the wrong order is harder to do by accident, though the pages' brace lists still rely on field order. A generic "connect these buttons to these strings" helper would still force each page to repeat the bodies, which is the duplication I'm trying to remove.

The owner stays `this`, so each connection still disconnects when its page is destroyed. Each lambda captures a copy of put and a QString of the body built once up front. That means nothing dangles once buildPage returns. The header needs functional and a QObject forward declaration. A test should click each button on both pages and check the exact body each one sends.